Some lines in the source run past the project's line-width limit. Long declarations and argument lists also wrap in different styles from file to file. The code should follow one consistent formatting convention so it reads uniformly and reformatting produces no stray churn in later reviews.

In this header, the RoughnessUnknown definition puts the declaration and its long string literal on a single line. That is wider than the surrounding definitions and wider than the width the rest of the code keeps to. Elsewhere, similar long initializers break after the "=". The other style puts the break before it, with "=" leading the continuation line, and parameter lists are sometimes aligned under the open parenthesis. I want one rule everywhere: break before the operator, and indent continuations by a fixed step. This header only needs the one definition split that way. The literal itself has to stay exactly as it is, including the trailing blank the comment says belongs to the text.

Other places need the same treatment, such as the prompt constants, the long promptForValue calls, inputBox and the test fixtures. Nothing behaves differently afterwards, so a passing build and the existing tests are enough. The string comparisons in those tests should confirm the message texts did not change.